In the debts window, a repayment's log entry takes its date from the loan's own date box (借款时间). To record a repayment made on another day, I have to change the loan's date box, which is confusing and easy to get wrong. A repayment should have its own date, shown only while a debt is being edited and starting at today. The loan's date should stay put and untouchable during a repayment. Also, the repayment log column grows with every repayment and pushes the 余额 column out of view. 余额 should always stay visible.

Today `appendRepayment` builds the log entry from `dateEdit->date()`, the same picker that holds the loan's 借款时间. Editing a debt enables `repaymentEdit` and disables `amountEdit`, but it leaves `dateEdit` live. So the only way to date a repayment is to move the loan's date box. The tests did exactly that, setting `dpdate` before the repayments of 200 and 70. One box is doing two jobs. A person reading the form sees the loan's date change under them, even though the saved 借款日期 is meant to stay the same. The fix is to give the repayment its own picker.

I'll add a second date picker, `dphuan`, labelled 还款日期, beside the loan date in row 0. It stays hidden while browsing. `editDebt` sets it to `App::today()` and shows it. `endEditing` hides it again. One small helper toggles the label and picker together and disables `dateEdit` while a repayment is edited. Greying out the loan date makes it plain that it belongs to the loan and not to the repayment. I considered keeping the single box and restoring the loan date afterwards. That still shows the wrong date in the wrong place, and it leaves the link between the two dates hidden. `appendRepayment` then reads `repaidDateEdit` for the entry text, and nothing else about the entry's form changes.

Changing the repayment date has to behave like changing the amount. If an entry is already logged for this edit, it should be rewritten with the new day. `appendRepayment` already chops `loggedEntry_` off the log before rebuilding, so calling it again replaces the entry instead of adding a second one. The `dateChanged` handler therefore does nothing unless `repaying_` is set. When it is set, it sets `repayMark_`, and it calls `appendRepayment` only when `loggedEntry_` is non-empty. If no amount has been typed yet, the mark is enough: the later append will pick up the chosen day. In `editDebt`, the reset to today must happen under a `QSignalBlocker`. Otherwise, merely opening the edit would mark a repayment.

Tab order needs the new picker between the loan date and the creditor. I'll chain `dateEdit`→`repaidDateEdit`→`creditorEdit` and drop the old direct `dateEdit`→`creditorEdit` link. Hidden or disabled widgets are skipped by focus traversal, so browsing behaves as before.

Separately, in `loadDebts` the 还款记录 column (index 4) grows with each entry and shoves 余额 off the right edge. I'll give it a modest width of 900 twips and make it elastic, so it takes only the room the other columns leave. The grid's elastic support probably cuts the text short and offers the full text as a tooltip. I still need to check that it does this.

The existing repayment test must switch from setting `dpdate` to pressing 修改 and setting `dphuan`. A repayment saved without touching the picker should now carry today's date. A new test should pin down the following:
- `dphuan` is hidden when the window opens and visible on 修改.
- It starts at today.
- `dpdate` is disabled during the edit.
- The logged entry carries the repayment date, and changing that date after typing an amount updates the entry rather than adding one.
- 借款日期 in the table is unchanged after saving.